Back-end emit routines, such as the one that loads a container's element descriptor, currently rely on implicit shared front-end state for the value being computed. The wanted outcome is for that value to reach them explicitly, from whoever calls them. Back ends should then write no front-end state of their own, and data flow through code generation becomes visible and easier to test.

Today emit_element_descriptor takes only the pointers flag, the element type, the structure and a target register. It either zeroes the register or calls emit_load_symbol_address for "s_s" or for the structure's table, and it marks that table as needed. emit_load_symbol_address now takes the current operand as its first argument, so this function must receive one and pass it on. The same holds for its callers, x64_emit_new_list and x64_emit_new_map, and up through emit_container_creation. I thread a reference to CurrentOperand as the first parameter, to match the other helpers, rather than letting the back end reach a global, which would defeat the point.

In the header I only forward-declare CurrentOperand, since a reference needs nothing more, and I wrap the long declaration. The pointers and zero branches never touch the operand, but they still take it for a uniform signature. A test should check that list and map creation still emit the same descriptor loads for strings, structures needing initialisation, and pointer containers.